Integrator failures during a flight run are reported through a process-wide hook that the flight tool swaps in for its own lifetime. The integrator is being moved to return its outcome as a value, so that global side channel is going away. The flight tool must still tell users when an integration fails: one whole "DOP853: …" line on standard error per failed flight. This applies to a single flight and to every flight of a multi-threaded scan or target search, and lines from different threads must never interleave.

Today the tool builds a ReportToStream before running anything. Its constructor calls SetDop853ReportHook with a lambda that takes a mutex and writes "DOP853: " for ReportKind::Message and "Error: " for other kinds, then the text. The destructor puts the previous hook back. So the tool never sees failures itself. The integrator's Fail helper pushes text into whatever hook is installed, from whichever thread happens to be integrating. That hook, and the thread_local dense-output state beside it, are being removed: Dop853 now returns a result carrying Code, X, H and step counts, and FlightSummary exposes it as Integration. With dop853_report.h gone, the tool has nothing to hook into and must print failures from the results.

For a single flight this is simple. FlySummary runs on the calling thread, so right after it returns I check summary.Integration.Code < 0 and write the line. The message wording moves out of the integrator. I'll call Dop853FailureText from flight/integrator_message.h and need to confirm it covers every negative code the integrator can return.

Scans are harder. RunScan and FindTargets fan flights out over threads. A first idea is to walk the returned rows afterwards and print any failures. That misses flights: FindTargets bisects, building a temporary ScanRow for each midpoint and keeping only the current lo and hi. Failures in the discarded midpoints would go unreported. So the report has to happen where each flight finishes, which is FlyValues. I'm giving FlightSetup an optional OnIntegratorFailure callback, and FlyValues now takes the whole setup instead of just the limit and calls the callback when Code < 0. The tool copies options.Setup into a local, attaches the sink, and passes that copy to both RunScan and FindTargets. options stays const, and both phases report the same way.

The writer keeps the old guarantees in a smaller form. FailureLines holds a reference to err and a mutex. Write locks, emits one line and unlocks, so concurrent worker threads can't split each other's lines. Sink returns a std::function that captures this. That is only valid while the object outlives every flight, which holds because RunFlightTool owns it on the stack around the whole run. I'm noting that in a comment. The single-flight path calls the same Write, so both paths produce identical text and locking.

Two behaviours change deliberately. The "Error: " prefix disappears, and every failure line now starts with "DOP853: ". Reporting is also driven only by negative codes, not by whatever the integrator chose to announce. Successful flights stay silent as before. In the single-flight path the failure line goes to err before the summary. When the CSV is on standard output, the summary goes to err as well, so the two share a stream, in that order. Scan row output to out is untouched.

Tests should cover three things. A single flight whose integration fails writes exactly one "DOP853: " line with the failure text to err and still prints its summary. A scan with several failing values writes one complete line per failure, with no fragments from other threads, whatever the thread count. A target search reports failures from bisection midpoints, not just from the initial rows. The integrator's own tests already move to checking the returned result rather than captured reports.